A listener watching a download run cannot follow per-item results. Each item's outcome (stored, failed or skipped, with its path and reason) seems to arrive only as the vector that `finishRun` returns. A front end that shows items finishing one by one needs to hear about each item as it settles. The wanted rule: every item that is not withdrawn is told to the listener exactly once, before the run ends. The report must match what `finishRun` later returns. An item taken back with `withdrawQueued` is never reported. Reports may come from more than one thread.

As far as I can tell, the engine gathers item outcomes and hands them over only through `finishRun`. The listener's existing callbacks, such as `onWantMore`, probably say nothing about individual items. The scheduler's loop is being split up: publishing moves into its own `Publisher`, and that class takes a `settled` callback of `(int, ItemOutcome)`. The loop settles the failed and skipped items. A stored item, though, is only settled once the publisher has flushed it and named it.

I want the listener to hear the outcome at the point where it settles. I could send every outcome back through the loop thread so the listener always hears from one thread. That would hold back stored items until the loop next wakes, and it would add another handoff between the two. So I tell the listener directly from whichever thread settles the item, and I document that. A listener then has to guard its own state, as the test's listener does with a mutex. I also need to make sure the telling is tied to the single place where an outcome is recorded. That way no item is told twice, for example once on failure and again on some later path, and no withdrawn item is told at all. The callback also has to happen before `finishRun` returns, so `finishRun` still needs to wait for the publisher to drain.

Edge cases I keep in mind are these. An index is withdrawn before the run starts. A 404 fails inside the loop while other items store through the publisher. The indices keep counting after a withdrawal.

The test runs with `setMaxTransfers(4)`. It enqueues 40 files, a missing file and a late one, and expects `withdrawQueued` to return all 42. Then it adds 40 more files and another missing file, and runs the queue. It checks five things:
- Exactly 41 indices are told.
- The withdrawn index is absent.
- Each told index has exactly one entry.
- Each entry's `stored` and `path` equal the matching entry from `finishRun`.
- The last index is not stored and has reason "HTTP 404".